Writing stems for a 32-bit integer take uses far too much memory. Between passes, the quantiser keeps each earlier-stem sample either as a single bit (silent or the whole input) or in full. For 32-bit input, almost every whole-input sample ends up kept in full, so a long take costs many times its own size. A 32-bit take should cost no more than a 24-bit one. Only crossfade samples should be kept in full. The stems should still add up to the input to within the render's float precision, and the tests should cover 32-bit as well.

Today the quantiser keeps, per channel, a trace for VOICE and one for ESS. Each trace holds a bit per sample meaning "the stem equals the input" and a list of fractions for the samples in between. `quantise` passes the integer `input` to `record` and `stepsAt` as the thing to compare against. The plug-in, though, only ever sees the input as a float. Up to 24 bits that float is the sample exactly. Beyond 24 bits it is the sample rounded to float. So for 32-bit input a stem that is "the whole input" renders to the rounded value, not to `input`. The whole-input check then probably fails, and the sample lands in `fractions` wherever the stem carries the signal. That explains the memory cost.

My fix is to compare against the input as the plug-in had it. I compute an `image`, which is `input` divided by the scale, cast to float and scaled back. That is a whole number of steps, so the bit can stand for it, and I pass it to `record`, `stepsAt` and `valueAt` in place of `input`. I considered a wider per-sample store for 32-bit, but it would keep the cost this is meant to remove. The ESS silent case can simply return 0 rather than recording. The ESS running sum reads VOICE through `valueAt (position, image)` instead of the separate fraction/steps lookup. The rule that snaps a sum within one step of `input` to `input` stays as it is, and so does BREATH's "rest unless it strays more than one step" rule. I also add `samplesHeldInFull()` so the test can count what the traces keep in full.

The edge cases are in the guarantees. At 32 bits, a stem that is the whole input is written as the image rather than the exact integer. So the "gain 1 means written equals input" assertion only holds up to 24 bits. The three stems then sum to the input within float precision, so I allow |input|·2⁻²³ plus 2 steps. Silent samples must still be written as 0 at every width. The fractional count must still exceed 1000 so the test is not trivial.

In the test I add 32 to the bit widths and use an `exact` flag for bits ≤ 24. With that flag I keep the exact checks there and apply the tolerance at 32 bits. For memory, I recompute the VOICE and ESS envelopes and count the samples with a gain strictly between 0 and 1. I then assert that `samplesHeldInFull()` is no larger than that count. That check would have failed at 32 bits before the fix.